When a device type's property definition has many fields whose hints show ranges worked out through formulas, opening its property panels can take a very long time, and so can showing a device of that type for the first time. Formula evaluation for building and filling these panels should be kept within a bound. When it is cut short, the user should get a status-line message instead of a hang. The values the user opened the device for should still appear first.

Today CreatePropertyControls builds every panel of a type. Each panel calls field.hint(Host) for every field while constructing its editors, so every range formula runs up front with no limit. showDevice simply calls CreatePropertyControls and then fills the panel that matches the sub item. A type with thousands of formula hints therefore stalls the first showing, and nothing reports why. I will split the work into two steps. buildControls creates the panels, and for fields that need formulas the editors start with just the description. completeHints then works those hints out under one FormulaBudget opened on Host. If the budget runs out, formulasCutShort is emitted with the budget's message for the type.

In showDevice I open the budget before building. I fill and show the matching panel first, then complete the hints of every panel of the type. I still return whether a matching panel was found. The panel keeps track of how far it got, so a later showing resumes from that point. Panels also need to forward their own formulasCutShort, which commit emits. A test should check two things. With a tiny budget, the values are shown and the message is emitted. On the next showing, the hints continue from where they stopped.